Facts about each farm file role are scattered across several files: the name, the reader module, the reader's columns, whether it is a YAML or record file, and the checked-file function. Adding or changing a role means editing parallel arrays, switches and bit masks that can drift apart. Each role should be described once, and everything else should follow from that description.

Today is_role and read_farm_yaml loop over indices up to role_count and call role_name(Role(k)). find_file decides whether a file is YAML by comparing the role against Role::parameters and Role::management. Elsewhere, check_records switches on the role to pick a checked-file function, init loads each reader by hand, and the key-spec code keeps its own bit masks and a reader_columns array indexed by role. All of these are parallel descriptions of the same six roles. I am building one table of rows, roles, each carrying the role, its name, a bit, a publish hook and a check function, plus a record() predicate and row_of lookup.

In this file, is_role and the known-keys list now iterate the rows. find_file's yaml flag becomes !row_of(role).record(), which only matches the old test if exactly parameters and management are the non-record rows. The bit masks and the reader loading have to be rebuilt from the same table, and role_name probably stays as a lookup into it. Tests should pin down that every role name is still accepted and listed as a known key. They should also check that parameters and management are still treated as YAML files and the four record roles as record files.